torvex-rack today runs a script once over a fixed set of ports: the ones named, read from a list, found with --all, or picked by --match. That suits a bench where all units are cabled up before the run starts. It does not suit a production station, where an operator plugs units in one after another. The rack should be able to keep running, start the script on each matching unit (or each USB serial port) as it appears, and by default skip units that already passed. It should go on until Ctrl-C or --timeout, record runs as usual, and work on Linux.

ReadOptions now collects the --match values in a local vector called matches. Each value is checked with Matches(p, match, &known) when it is parsed. After the ports are read, and only if --all or a match was given, FindPorts runs once, and every match adds the ports it picks to options->Ports in listing order. So a match only ever resolves against the ports present at startup, and the local vector is gone once ReadOptions returns. A station that watches for ports arriving later has to keep those matches, so I will move them into RackOptions as Matches and have the later code read options->Matches instead.

The station also needs to test a single new port against a match without copying the parsing. Matches is in the anonymous namespace, so I will add a small public PortMatches(port, match) that wraps it and drops the known flag. The flag was already checked at parse time, which is why discarding it is fine here.

Parsing adds two flags, --watch and --again. With --watch, the ports are whatever shows up, filtered by --match. Naming ports yourself makes no sense then, so --all, a ports file, or explicit ports together with --watch are rejected with a clear message. The one-off port discovery is skipped by returning -1 right after the script check. Doing that before the portsFrom handling also avoids reading standard input or resolving matches against the current ports. --again only makes sense with --watch, so I reject it when it comes alone; I would rather refuse it than ignore it quietly. The --watch check comes after the "no script named" check, so a missing script is still reported first. --match keeps its early validation, so a bad key fails before watching starts. I also extend the usage text with the two flags and a synopsis line for the watch form.

Elsewhere, RackOptions gets the new fields and includes the ports header for Port. The main loop must not stop when all runs are done while it is watching. It has to wait on the station's events, show a waiting line, and record the unit identity the station already knows. The station itself (opening the watch, noticing new ports, remembering which units passed) belongs in its own code, not in option parsing.

A test should build a fake sysfs and /dev tree with TORVEX_PORTS_ROOT and start the rack with --watch and a usb= match. It should then plug in two matching adapters and one that does not match. The test should check that only the matching units run, that a unit that passed is not run again when re-plugged, and that each unit is recorded under its serial. Option tests should cover --watch with --all being refused and --again without --watch being refused.